On high-resolution screens the gradient label and button, and the partition map, are drawn at logical-pixel resolution and then scaled up, so captions look blurry. The controls should render at the screen's device pixels. They should also redraw correctly when moved to a screen with a different resolution.

Today GradientControl::Resize builds m_image at the widget's logical size(). OrvoPartitions::Redraw allocates a plain RGB32 QImage of size(), and its paint event copies the event rect one-to-one. On a screen with a device pixel ratio above 1, Qt scales that image up, which blurs the text. I want the persistent image sized in device pixels and tagged with devicePixelRatioF(). ResizeImage should take the ratio, and the partitions map should use the shared gdi::Surface and gdi::SurfaceFits helpers. With that, the gradient and the 2-pixel frame keep their logical shapes while the caption gets full resolution. The paint path then has to map the logical event rect into image pixels by multiplying by the ratio.

A resize event does not come when a window moves to a screen with another ratio. So both widgets need to handle ScreenChangeInternal. GradientControl gains an event() override in the header that calls Resize(). OrvoPartitions extends its existing event() to call Redraw(). Both act only when the image exists and no longer fits. A test should pin down three things: the image's pixel size equals size() times the ratio, painting at a ratio of 2 covers the whole widget, and a screen change rebuilds the image.